While the host ramps any parameter, the engine renders audio one sample at a time for the whole ramp, even though most ramp steps change nothing the voices actually play. Automating something like LFO speed, volume or pitch-bend depth therefore costs far more CPU than it should. Rendering under automation should run in long stretches again, only breaking where a step or a MIDI event really changes the sound. The output must stay sample-exact and must not depend on the host's block size, with or without automation.

Today processAudio walks the block with a cursor. At each stop it advances the parameter manager, applies every changed parameter, processes the MIDI events that are due, and then picks a span length. It renders up to the next event, clamped between 1 and Multi::kMaxSpan. But if getRampCount() is above zero, the length is forced to 1. So as long as any ramp is running, every sample goes through m_multi.render on its own.

That forced length is the cause. The engine can't know ahead of time which ramp step will change anything, so it plays safe. Yet a single's fields are whole numbers, applied by rounding the real value. Most steps of a ramp leave the rounded field exactly where it was, and those steps change nothing the voices read.

Predicting the next meaningful step up front would mean reimplementing the ramp arithmetic and the rounding outside the parameter manager. I'd rather keep the per-sample loop for bookkeeping and make rendering lazy. Each sample still runs m_parameters.process(), still applies every change, and still processes due events, so internal state stays exactly as it is now. What changes is that samples pile up in an open span. The span is flushed just before a sample where a change matters or an event is due, and also when it reaches kMaxSpan and at the end of the block. The flush must happen before the change is applied, so the samples already collected are rendered with the old state. The "matters" test must likewise run against the old state.

That test covers four cases. For Param_Mode, it matters only if the rounded value flips between single and multi. For the two source-mix parameters, it matters only if the derived pair of weights differs from m_sourceMix. For a single parameter, it matters only in single play mode. There I copy the current SinglePreset, push the rounded value through ParameterConverter::toSingle and compare. Pitch-bend depth also needs a check against m_bendRange, which can differ even when the preset does not. Multi parameters count as mattering in multi mode, which is conservative. Anything else counts as not mattering. I should confirm that no other parameter reaches the render path through processParameterChange, since such a parameter would now be applied in the middle of a span.

Events keep their current rule. Any event whose offset has come or passed acts in list order, and on the last sample all remaining events act. The due check has to mirror the while condition exactly so a span always closes before the sample where an event lands. I'll move the zeroing and render call into a renderSpan helper, since it is now called from three places, and declare both new helpers in the header. The fast paths for a held, looping source probably pay off only now that spans are long, so they go in alongside.

The test should render the moving scene with three ramps started after one sample: LFO speed, volume and pitch-bend depth. The result has to differ from the unautomated reference, which proves the ramps take effect. At block sizes 64 and 4096 it has to match the block-size-1 render bit for bit. The existing block-size cases and the golden hash must keep passing unchanged.